Undoing a deletion of a non-point entity, such as an element, survey point or row, does not restore the table as it was. The record comes back at the end of its table instead of its old place, so order and index-based references end up different after undo. Undo should put the record back where it was.

Today InsertEntity puts a point at its place in number order and shifts point references. Every other kind is appended as the last record of its table. When undo re-inserts a deleted survey point or element, it lands at the end. The table order then differs from before the delete, and so do the selection entries and survey rows that refer to later records by index. I will add an optional `at` index, defaulting to 0. When `at` names an existing record of the table (1 up to Count), the value is inserted there and the later records move up, along with the selection entries and survey rows that name them. Any other value falls back to appending, so existing callers are unaffected.

Elements are the awkward case. One logical element can span several records, so all of them must be inserted consecutively from `at`. The selection has to shift once per record, across every element kind. I will also pull the number-order search for points out into PointInsertPosition so that undo code can ask where a point would go. A test should delete a middle record and undo the deletion. It should check that table order, indices and selection match the state before the delete, and that an out-of-range `at` still appends.